When I key RTN from the keyboard while the program window has a step other than 000 selected, the program pointer resets to step 000, but the program window keeps highlighting the old row. The window should follow the pointer back to step zero so the inspector shows the actual position.

In gRTN, the branch that handles a keyed return sets StopRequested, clears KeyBuffer and sets ProgramPointer to 0, then calls EndOperation and Display. Nothing tells the program window the pointer moved, so its current row stays where the user last selected it. The fix is to call UpdateFrmProg(false) right after resetting ProgramPointer, before EndOperation. That reuses the existing refresh path rather than having the window poll or having the front end special-case RTN. I still need to check what the false argument controls, but probably it means "don't force a full rebuild", which is enough for moving the selection.

The test should enter a few program steps (g 31, 1, 2, 3, g 31), select row 1 with grdProgSelectCell, and assert that CurrentRow is 1 as a precondition. Then it presses g GoSub (RTN) and expects CurrentRow to be -1. That value is probably how the window represents step 000, since it has no row of its own, though I should confirm this against how CurrentRow is mapped.